Quitting Tarnvik today ends the program at once, even while a screen recording or a canvas recording is running. The movie that is still being written is cut off, and a recording that does finish is passed on to the upload flow as the app shuts down. When something is recording, Quit should first ask "Quit while recording?". Cancel keeps everything recording. Confirming finishes every recording and waits until each file is written, then quits without opening any upload window, so the files stay in the recordings folder. A system-initiated end should finish the recordings without asking. This matters because people lose recordings by quitting.

Right now the quit action goes straight to QCoreApplication::quit(). The coordinator has no way to know whether a window is recording, and it never waits for a movie file to be closed. To change that I give the coordinator an endProgram entry point with phases. It can ask the user, finish the recordings, and only then emit quitting. While it is finishing or quitting, it drops session actions, so a delivered recording is not routed into an upload. Recording windows expose isRecording and finishRecording through a small RecordingOwner interface, and the screen recorder controller gets the same two calls.

The test fakes in this file have to model that honestly, or the coordinator tests cannot pin down the ordering. I put the shared behaviour into one small FakeRecording object instead of copying it into the canvas fake and the screen recorder fake. The test sets isOn and counts finishRequests. Calling finish with nothing recording calls back at once. Otherwise the callback waits until the test calls deliver with a file. deliver does what a real window does when its file is done: it sets an uploadRecording session action on the AppProxy, and that is how I check that the coordinator ignores it during shutdown. It also runs an optional ended hook, and only then runs the waiters. The waiters are swapped out with std::exchange first, so if a waiter re-enters, it cannot see a half-iterated list. For the screen recorder, the ended hook is its own finish(), because a real recorder ends itself once its file is handed on. Because its recording sets actions on the proxy, the controller now needs the proxy, and the factory passes the proxy through. makeCanvasWindow now builds a FakeCanvasWindow that holds the proxy, instead of a plain FakeWindowController.

The question itself becomes a coroutine ask on the factory. The fake records the message in questions.asked and awaits the answered signal through qCoro. The answer is resumed through posted events, so answer() emits the signal and then calls sendPostedEvents. That way the test sees the result as soon as answer returns, without running an event loop.

There are edge cases to cover. If Quit is pressed twice while the question is open, it must ask only once. Cancel must leave finishRequests at 0 and isRecording true, and the next Quit must ask again. After a confirmed Quit, both recordings get exactly one finish request, and quitting is emitted only after the last file arrives. An end request that comes while the question is open has to skip the question and finish anyway. Once ending has begun, repeat requests are no-ops.

The tests should check quits() counts after posted events are flushed, the exact question text, the finishRequests counts, and that uploadWindows stays empty after the activation step.